When a document opens, layers whose images come from the store decode in the background. Any draw that reaches such a layer stops and waits for that layer's whole decode, even when the area being drawn is far from where the layer can appear. Redraws of unrelated regions therefore stall behind big decodes. A draw should wait for a still-decoding layer only if that layer could actually appear in the area being drawn. Flattening a freshly opened document must still include every layer.

Today `drawIsForceQuartz` checks whether the layer's image has neither a local image nor an in-memory version. If so, it calls `image->nsImage()`, which joins the background decode and blocks until the pixels exist. The comment explains why: the layer learns its size only once decoded, so without this a fresh document would flatten empty. The cost is that the blocking call runs before the `clippingRect()` test, so every draw pays for every pending decode, wherever it draws.

I can't use `clippingRect()` or `transformation()` to decide, since both probably depend on the decoded size. Instead I read the bitmap size from the TIFF header. `StoredDecode` gains a cheap `size` task that the decode runs first, so a draw waiting on it never waits for the full decode. `sizeOfPixelsBeingLoaded` returns that size only while the running decode still matches `installCount_`. Given the size, I don't know the rotation, so I bound the layer by the circle it sweeps about its centre at any angle: radius `|zoom|` times half the diagonal, plus 1 for edge pixels, centred at the origin plus half the size. `abs` covers a negative zoom. If the square around that circle misses `rect`, the draw returns without touching the image.

I stay conservative in three cases and fall back to waiting as before. One is an empty size, which covers PDF pages and the case where no decode is running. The others are a layer with filters, which may spread pixels further, and a non-empty accumulator. Tests should pin down four things. A decoding layer with a far-off rect returns without blocking. An overlapping rect still waits and draws. Filters or an accumulator force the wait. A PDF-backed layer still waits.